The native panic exception is built through pybind11's once-only helper, and pybind11 is being dropped from the module. The type also calls itself "vorn.PanicException", which probably cannot be imported or unpickled by that name. Panics should keep raising one shared BaseException subclass that is reachable by its own qualified name, and it should stay usable while the process exits.

Today panic_exception() keeps the type in a pybind11 gil_safe_call_once_and_store, creates it lazily with PyErr_NewExceptionWithDoc deriving from PyExc_BaseException, and returns a py::handle. The rest of the module is moving to plain C API wrappers (Ref, checked, PythonError) with one set of class objects per process that is never released. So this helper has to go as well. Since every caller already holds the interpreter lock, a plain function-local static PyObject* filled on first use is enough and matches how the classes are handled. The other route the code suggests, a process-wide reference that some destructor drops at exit, conflicts with the new rule that nothing is torn down while another thread may still run. I will name the type "vorn_runtime.PanicException" and register it with PyImport_AddModule in a sys.modules entry of that name. That gives its __module__ a real home, and the module keeps the type alive.

The return type becomes PyObject*, so callers that used py::handle need to change. If creation fails partway, the Ref drops the new type and the static stays null, so a later call tries again. I still need to check that Ref::steal throws on a null result. PyModule_AddObjectRef needs Python 3.10 or later. Tests should pin down several things. The type is a BaseException subclass and not an Exception subclass. Its __module__ is vorn_runtime, and importing vorn_runtime.PanicException gives the same object that panics raise. Repeated panics share one type, and an instance survives a pickle round trip.